Tonic detection relies heavily on the take's final note, but today that final is one single note: the last note if it was held long enough, else the longest of the last few. Many takes close with a short turn, a release or a plucked instrument's last notes after the real tonic, so the detector picks the wrong pitch. The final-note evidence should instead reflect where the take dwells over its last seconds, with each note weighted by how long it was held.

The detector keeps one final pitch per take: finalCents, finalSeconds and finalReleased, copied from the filter in finishTake() and snapshotted into round copies in startRound(). gatherTonicEvidence() then adds one interpolated bump at roundFinalCents, scaled by w.finalNote. The strength is full when the note held at least w.finalSeconds and halved when the input stopped while it still sounded. One note is a fragile cue. When the closing phrase ends on an ornament or release, all of the heaviest evidence lands on the wrong pitch. The filter is being reworked to gather the notes of the close, so the detector needs to carry them as well.

Here I store a fixed-size array of ClosingNote, sized by StablePitchFilter::maxClosingNotes, along with a count, and keep a round copy beside it. This matches the existing take/round split, and it allocates nothing in the processing path. reset() has to clear the count. finishTake() copies the notes, and startRound() snapshots them. In the evidence step, a released take credits the final in full and the other closing notes by how much they held. A cut-off take counts half, shared among its notes. The TonicWeights doc comment needs rewording to match. A test should cover a take whose long tonic comes before a short closing turn and check that the tonic still wins, and also a cut-off take, whose contribution should be half.